Loading a file whose first line feed lies beyond the first chunk detects the wrong line-end style. The file is treated as CR LF and comes in as one line, and a later edit that inserts a line break saves CR LF into an LF file, so line ends get mixed. The first line feed should decide the style however far into the file it lies. Files the editor cannot hold should be refused with a clear reason, leaving the current buffer as it was. This covers lines too long to store and more lines than can be counted.

Today `DetectEolStyle` is documented as judging the style from the file's first chunk: the first line feed decides, and with none in that chunk the answer is CR LF. A file that opens with a line longer than a chunk therefore comes in as CR LF, and the whole file becomes a single line. Editing and saving it then writes CR LF separators into a file that uses LF. I want detection to look for the first line feed in the whole data and fall back to CR LF only when there is none at all. I'll update the header comment and check that the implementation scans all of `nSize`, probably with a `memchr`. A file with only bare CRs must still come out as CR LF with one line.

The second need is sizing. The buffer indexes lines and their storage by int. I'd rather not put checks inside `SplitLines`, which other callers rely on. Instead I'll wrap it in a function that takes a length and count limit and stops passing lines on at the first line over the length or at the line beyond the count. It returns a reason string so the loader can report why, and nullptr when every line went through. Once refused, the remaining callbacks are ignored. The maximum length is the longest line whose storage, rounded up to a multiple of 16, still has an int size: (INT_MAX / 16 - 1) * 16 + 15. I need to confirm that against `LineCapacityFor`'s actual rounding. The count is INT_MAX, and the counter is incremented before the comparison, so exactly INT_MAX lines pass.

The loader probably needs to build into scratch storage so a refusal leaves the buffer intact; that still needs a look. Tests should pin LF and LF CR detected past the first chunk and CR-only files staying CR LF. They should check that an insert into such a file saves without mixed ends, and that an explicitly given style is still used as is. Finally, a sparse huge file and a FIFO should be refused with the buffer kept.